A file whose real name happens to match the generated short form of another item in the same folder makes that catalog name ambiguous. Opening it can reach the wrong file. Each item should be reachable by its own catalog name, and no name should lead to two items.

Today FolderListing::NameEntry gives each entry a catalog name. That is either the long name itself or a short form from MacNames::ShortCatalogName, which contains a "#". It then emplaces that name into mByMacName. Nothing stops a later entry from choosing a catalog name that is already in the map. A short form looks like an ordinary name, so a file named exactly like another item's short form yields two entries under one key, and emplace keeps only the first. The simplest fix is in NameEntry itself. While the chosen name is already taken, I rebuild it from the node ID alone and append "~" plus a counter, incrementing until the result is free. Renaming the earlier holder instead would change names that callers may already hold, so the later entry is the one that moves.

Lookup has to follow. Catalog::Lookup currently converts the Mac name to a disk name first and consults the listing only as a fallback on fnfErr or bdNamErr. An impostor file on disk therefore wins over the short form it copies. So when the name contains "#" I ask the folder's listing first, through a shared FindByMacName helper. The fallback keeps its role for other names. A test should create a 40-character name, read its short form, create a real file with that exact name, and check that both indexed catalog names resolve to the two distinct contents.